When the grid configuration's MainCol is set to "id", saving an added row that belongs to a group makes the group's value get written into the row's id. The row ends up with the wrong id and the tree breaks. Saving should leave the row's id and its internal values alone, as the copy rules already do.

In TGridUpdate::PrepareEditCols, once GroupCount is positive, the code reads MainCol from Cfg and skips only when it is empty. It then goes on to find the group column and set the main column of an added row. If MainCol is "id", that write lands on the row's id. The saved row "8" would then carry the group's value, "grp", as its id, and a lookup by "8" would fail. A MainCol that starts with '#' names an internal value and has the same problem.

The copy rules already refuse to write the id or '#' values, so I'm applying the same guard here. I'll extend the early continue to cover an empty name, a leading '#', and "id". That matches the existing policy and avoids adding special handling later in the loop. For the test, I'll extend EditColumnsOfAddedRows: set MainCol to "id", save an added row with id 8 and G='grp', and expect Save to return 0. Then I'll check that GetRowById("8") still finds the row and that CheckTree passes.